When a solver card names a solver or preconditioner that does not exist, the run stops with only "Solver X not implemented" or "Preconditioner X not implemented". The user gets no list of accepted words and no hint when the word is a near miss, such as a misspelt ConjugateGradient or ILUT for ILU. The message should list the accepted words for that keyword and, where one is close, suggest it. Most other keyword-refusal messages are moving to this form, and a user who mistypes a card should be able to fix it from the message alone.

Right now the Solver constructor reads the "Solver" word and checks it against kMethods with Lookup. If the "Preconditioner" keyword is present, it checks that word against kPreconditioners the same way. On a miss, each stops with a bare "not implemented" line. The tables already hold every accepted word, so the message has what it needs. Other refusals in the project, such as element set types, ElmType and integration types, now append the shared OneOf helper from input/keywords.h. It names the keyword, the accepted words, and a "did you mean" when one is close. I'll use the same helper here so all refusals read alike, rather than formatting the list by hand.

I need to be careful about what goes into the list. The tables likely carry underscored forms next to plain ones. The expected message lists Explicit, Jacobi, GaussSeidel, ConjugateGradient and so on once each, with no underscored variants. So I'll add a small Words template that walks a table and keeps only the entries whose word contains no '_', using std::strchr. That needs <cstring> and <vector>. The template works for both tables because they share the Entry form. The first "not implemented" line stays as it was, so anything matching on it still matches.

The tests should pin the full text. A misspelt Conjugate_Gradiant should produce the complete solver list and "did you mean ConjugateGradient?". A word with no close match, like Bar as a preconditioner, should get just the list "ILU, IC, Diagonal or None" with no suggestion. ILUT given with the Jacobi solver should be refused with "did you mean ILU?". That last case shows the preconditioner check happens before stationary methods force precond_type to 3.